The log-capturing helper that tests use lives in the foundation platform namespace, next to production logging, even though only tests need it. It should become test-support code, with every test that captures logs, the layout solver tests among them, using it from there.

Today the layout solver tests call foundation::LogCapture::install() in two places. One is the conflicting-required-relations test, where broken relations are logged, not printed. The other is the test that checks a broken relation is logged and still outranks optional ones. The capture helper is reached only through the OSLog header. That ties a test-only facility to the platform's foundation layer. My aim is for it to sit beside the other helpers under testing_support, as ExitHold, TempHome and the environment-variable scope already do.

In this file I include support/LogCapture.h and switch both call sites to testing_support::LogCapture::install(). The OSLog include stays, since other parts of the file may still use it. Many other test files need the same change: some use a using-declaration, some qualify the name in full. The capture's behaviour should stay the same, so the existing assertions on captured records are the check. I probably need to confirm that the helper is gone from the foundation headers and that the test build picks up the new support header.